Double-resolution bitmap strips draw wrongly in the NanoVG/GL backend in two ways. When a frame's pixel size is odd, its scale-1 size is truncated (a 215-pixel frame becomes 107 units), and later frames are then read from the wrong rows, drifting further down the strip. And when a 2x image is drawn at scale 1 or 0.5, the result samples only some of the image's pixels instead of averaging them, so fine detail aliases. Every frame should come from its own pixels, and downscaled draws should average whole blocks of pixels.

Today `Textures` sets the frame size from the bitmap's unit frame size times the image scale: `frameW = FrameWidth() * sc`, `frameH = FrameHeight() * sc`. For a double-resolution strip with 215-pixel frames, `FrameHeight()` is 107, so `frameH` is 214. The page upload then reads frame k starting at row k × 214 instead of k × 215, and `DrawBitmap` does its own frame arithmetic in image pixels with the same `frameW`/`frameH`. So both the upload and the lookup go wrong together, and the error grows with the frame index. The fix is to take the real pixel frame size from the image itself: its width or height divided by `N()`, depending on `GetFramesAreHorizontal()`. The draw side must then stop converting the source to image pixels through that truncated size. Instead I work in units. The offset chooses frame j as `floor(offset / step)`, where `step` is the truncated unit frame size. The place inside the frame, in units, is scaled by the texel density only when it becomes a texture coordinate. The extent across the strip is `frameH / sc` (or `frameW / sc`), which may be fractional, such as 107.5.

The second problem is that a 2x texture drawn at scale 1 is sampled with linear filtering, which reads roughly one texel in two. At 0.5 it reads one in four. That is sampling, not averaging. I could rely on GL mipmaps. But the frames are packed into pages with a padding row above and below each slot, and generated mipmaps would blend neighbouring slots at coarse levels. So I build the reduced copies myself, frame by frame. Level k averages 2^k by 2^k blocks, rounding the frame size up, and a block is cut short at the frame's edge so no frame borrows from its neighbour. The averaging must happen in premultiplied space: colour sums of channel × alpha divided by 255 × pixel count, and alpha averaged alone. That way transparent pixels add no colour. Three levels are enough for 2x images drawn down to 0.5.

Levels are built lazily in a new `LevelOf`, because most images are only ever drawn at one scale. `Textures` keeps only the shared data: the image, the pixel frame size, and `opaque`. Since pages are no longer uploaded eagerly, the opacity scan moves into `Textures` and runs over the whole image. Each level keeps its own `unusable` flag, because a frame too tall for the texture limit at level 0 may fit at level 1. `DrawBitmap` picks the coarsest level whose density `sc / 2^k` is still at least the draw scale, with a small tolerance. `oneToOne` then compares that density, not `sc`, against the scale, so a 2x image at scale 1 drawn from level 1 still gets nearest filtering.

I also widen the source pointer arithmetic to `size_t` before multiplying by frame and frame size, since large strips could overflow `int`. The old check of the frame size against the image size goes away, because the frame size now comes from the image.

Other code that walks the pages has to visit every level. `ForgetTextures` must delete the textures of all levels, and `NImageTextures` must count them. The `uploads` counter now rises once per level built, which tests that count uploads may need to allow for. The header comment on `DrawBitmap` should state the offset rule with the 215-pixel example.

Tests should pin down both cases. For the first, a 2x strip of three frames, 4 by 5 pixels each (`FrameHeight()` 2), drawn from offset 4 must show only frame 3's colour, at scales 2 and 1. For the second, a 16 by 4 image at scale 2 with columns white, black, black, white, drawn at 0.5, must come out an even grey at every pixel. Sampling block middles would not give that.